The file search in findFilesWithStatus opens its folder through the swappable system-call table, but it lists and closes the folder by calling the C library directly. Fault-injection tests therefore cannot make the listing fail or kill the process mid-listing. The whole listing should go through the table so those failure paths can be exercised.

Right now findFilesWithStatus opens the directory with sys::calls().open and stats entries with sys::calls().fstatat. It calls ::fdopendir, ::readdir and ::closedir directly, though, so a fault-injecting table never sees them. The case where the descriptor opens but fdopendir returns null can't be forced. In that case the code closes the descriptor itself and returns the empty result. The Calls table is gaining fdopendir, readdir and closedir entries, so I route all three through sys::calls(). I leave ::dirfd as it is, since it only reads the DIR and cannot fail in a useful way.

One edge case needs care. Once fdopendir succeeds, the DIR owns the descriptor, so only closedir may release it. The close-on-failure branch must stay limited to the path where d is null. The injector also wires a Fdopendir kind with an error code, so a test should make fdopendir fail and check two things: the search returns an empty vector, and the descriptor is not leaked.